Worker reports and the queue's own reports go through one process-wide receiver that can be set from anywhere. This makes it hard to tell which reading session owns the reports, and it needs teardown to be cleared by hand. Reports should go to the receiver of their own session, and the queue's self-posted reports should be dropped safely once the queue is destroyed.

Today TOnlineQueue posts its own completion and refresh reports with PostOnlineEvent. That routes them to whatever SetOnlineEvents last installed, which is normally the queue itself. Its destructor clears the global only if it still points at itself. The global hook is what ties the workers, the queue and My Threads together, and tests have to set and reset it around every case. I am removing the global receiver. The reading context's SetEvents becomes the place the queue is registered. A report the queue posts to itself should not go through that receiver at all. It should call the queue's own QueueItemComplete or RefreshMessage directly on the main thread.

The risk is a posted lambda capturing this and running after the queue has been destroyed. So I am giving the queue a TLifeToken member and posting through Life_.Post. TWorker and TMyThreads switch to the same token, replacing their hand-rolled shared_ptr guards. Because the token drops late posts, the destructor can become default.

Tests need to cover two things. Completion still reaches the listener through the queue, for example when an Articles job has no marked messages. And a queue destroyed with a post still pending does not crash when MainThread::Pump runs.